Find in Files uses far too much memory on a tree that holds large files. Each searching thread reads a whole file into memory at once, so the peak grows with the number of threads times the largest files they meet. A thread also keeps the biggest buffer it has seen until the search ends. Large binary files are read in full only to be thrown away. I want what a search holds at once to stay bounded whatever the thread count. Binary files should be recognised without reading them whole, and memory should be returned as soon as a file is done.

Today LoadFileIntoDocument takes only the document and the path. It reads the whole regular file into a byte buffer through platform::ReadRegularFile and then decides from the bytes whether it is binary. The text stays in the TemporaryDocument until the next file overwrites it or the document is destroyed, and the destructor hands the buffer to a per-thread spare through GiveBack. GiveBack keeps whichever buffer has the larger capacity. So every search thread ends up pinning the largest file it has met, and N threads can each be reading a big file at the same moment. Nothing ties those reads together.

I want a shared bound across threads. That means a small counting object with a mutex and a condition variable: Take waits until the bytes fit beside what others hold, and Give returns them. Capping threads would not work, because it would slow searches of many small files to fix a problem caused by a few big ones. A file larger than the whole limit must not deadlock. Take should therefore admit a request whenever nothing else is held, so that file waits until it is alone. The wait also has to notice cancellation, so Take gets the cancel flag and re-checks it on a short timed wait rather than blocking forever. When cancelled it returns false, and the loader leaves the text empty.

To take room before reading the whole file, the loader needs the size and the first block first. That is also where binary detection belongs, so a binary file is never read past its first block. I'll give ReadRegularFile an optional look callback and a first-block size. ScanBytes then has to take a pointer and a length instead of a string. The document remembers which budget it took from and how much, in m_budget and m_budgetTaken. A new ReleaseText gives that room back, forgets the remembered line and returns the buffer, and the destructor calls it too. The find-in-files loop must call ReleaseText right after collecting hits, or the room is held until the next file. PrepareTemporaryDocument passes the budget and the cancel flag through. Both default to null so other callers keep their present behaviour.

GiveBack itself must stop keeping very large buffers, or the spare defeats the bound. Above a fixed size I'll free the buffer instead of swapping it into the spare. After GiveBack, m_text may hold an older file's bytes, so it must be cleared explicitly.

Tests should pin down several things. A file over the limit still loads when nothing else is held. A second large load waits until the first is released. A cancel during the wait returns with an empty text. A binary file reports not-text without being read past its first block. Release leaves the budget count back at zero.